When the always-keep list holds lines the scan cannot make sense of, such as a relative path, a foreign or malformed file URL, or a NUL byte, those lines are dropped without a word. The user believes something is protected when it is not. The scan should name each unusable line, and it should report through the walk report when there is one.

Right now kept() calls KeepList::resolve() once, inside std::call_once. On success it stores the shared KeptItems. On failure it writes one line to the log's standardOutput saying the list cannot be read. Any lines resolve() skips never reach this code, so the user hears nothing about them. resolve() is now returning a Resolved value that carries both the kept items and a list of Unusable lines, each of which can describe itself. Here I take kept from that value and then report every unusable entry, prefixed with KeepList::filePath(), so the user can find the file.

I am putting reporting in one small helper, tell(). It uses services().walkReport's keepListProblem when a report exists and falls back to standardOutput otherwise, so a scan with a report shows these problems beside its other findings. The read-failure message goes through the same path. The scan still goes ahead and uses the usable lines, which is different from the clean job, where it is probably right to refuse to delete anything while a line is unusable. Tests should check three things: one message per unusable line, that the messages go to the walk report when one is present, and that valid lines are still kept.